The check for an embedded NUL byte is written separately in several runtime-bridge files, once for library paths and once for sprite bytes. It should have one definition that every caller uses, so path and text handling cannot drift apart.

This dynamic-loading file defines its own file-local `contains_nul`, which runs `find('\0')` over a `string_view`. Guest graphics has an identical `holds_nul` for sprite path bytes. Those sprite bytes now go through a shared `contains_nul`, which probably lives with the display-text helpers next to a new `path_text` that also uses it. If I keep the local copy here, the file has two same-named helpers. An unqualified call could then become ambiguous or silently pick the local one. So I delete the local definition and let this file use the shared one. I also add a one-line comment at the top saying what the file covers.

I still need to confirm that this file includes the header that declares the shared helper. Every remaining call site here, including the environment-path handling, should still compile, and they should all pass a `string_view` or `std::string`. Behaviour should not change. A test should confirm that a search path or environment value containing an embedded NUL is rejected exactly as before, and that ordinary paths are unaffected.